When the report file cannot be written, the error names the file only by its local path on this computer. The analyst thinks of it by the name the system gives it, a drive path. The message should show that system name first, then where the file actually is locally.

Today planEstimateOutputs computes the report name with reportFileName, converts it straight away through drives.toLocal, and keeps only the local path in the FileOutput. Once the name has been converted, the system's name for the file is gone. Whatever later writes the report can only put the local path into an FileUnwritable error. I want to compute the system name once, keep it in a local, and store it next to the local path in the FileOutput. That means giving FileOutput a defaulted systemName field, so the other outputs stay unnamed and existing initialisers still compile.

The writer can then hand a failed write to namedBySystem. That sets the system name as file, moves the local path into localPath, and the message adds the "su questo computer" line. I still need to check that the write path calls namedBySystem only when systemName is not empty. A test should pin down that a failing report write reports the system name in file and drives.toLocal of that name in localPath.